A limited buffer sink sizes its buffer to the whole limit as soon as it first needs room. Now that block text buffers are kept and reused for later blocks, each one can end up limit-sized. Buffers should grow with the text actually written, never past the limit, and still report Full exactly when the limit is reached.

Today `BufferSink::room` handles a full buffer in two ways. It throws `Full` once `used_` reaches `limit_`. Otherwise, with a limit it resizes straight to `limit_`, relying on pages being taken only as they are written, and without one it doubles. That fit buffers used once. Block decoding now hands units back to a spare pool and refills them, so a `LargeBuffer` that was resized to `kBlockTextLimit` probably keeps that size for every later block, across every unit in flight and in the pool. I want growth to follow the text instead. Doubling costs little here because `LargeBuffer` grows in place or moves its pages rather than copying them.

So I use one rule for both cases: `std::min(limit_, std::max(used_ + kLeastGrowth, 2 * used_))`. Without a limit this is plain doubling, assuming `kNoLimit` is the largest size, which I should check. Near the limit the step is clipped to exactly `limit_`, and once that room is filled the next call throws `Full`. A test should pin down three things. Writing exactly `limit` bytes succeeds. One byte more throws. Capacity grows stepwise rather than jumping to the limit on the first write.